While editing an entry in the detail view, pressing Ctrl+E, the Edit Entry shortcut, does nothing when the cursor is in the body or the tag field. With X11's key bindings those fields treat Ctrl+E as "move to the end of the line" and keep it from the window's shortcut. The user can't finish editing from the keyboard while typing. Ctrl+E should end editing and save the edits there. In New Entry's fields it should keep its usual text meaning.

The view installs an application-wide event filter. Today it handles only Ctrl+Backspace: when the key matches DeleteStartOfWord and the focus widget is an editable text field, it accepts the key and filters it, so the field keeps deleting a word rather than the menu's Delete Entry taking it. That check is probably on the shortcut-override event. Ctrl+E is the reverse case. On X11, MoveToEndOfLine includes Ctrl+E, so the focused line edit or text view claims the key and the window's Edit Entry action never fires. Saving the edits from inside a field is exactly where the user wants it.

In the same filter I plan to ignore the event and filter it for Ctrl+E. That gives the field up so the shortcut runs, mirroring the Ctrl+Backspace handling with the opposite answer. The modifier test drops KeypadModifier and otherwise requires exactly Control, so Ctrl+Shift+E and similar keys are left alone. Because the filter is on qApp, it must be narrow. I require isEditing(), that the watched object is the focus widget, that the focus widget lies inside this view (isAncestorOf), and that it is an editable text field. Outside editing, or in New Entry's fields, Ctrl+E keeps its end-of-line meaning. I'll update the comment next to installEventFilter to mention Ctrl+E.

A test should install an Edit Entry action with Ctrl+E, as the application does, and start editing. It should type into the body, focus the body's text view or the tag field, and press Ctrl+E. It then checks that editing has ended and that the typed text reached disk. It has to skip where Ctrl+E is not a MoveToEndOfLine binding, and it must wait for the window to be active, since shortcuts answer only then.